The main window behaves the same on every desktop. It always opens at a fixed size and splitter position, forgets whatever the user set last time, can leave tabs hidden behind scroll arrows, uses none of the platform's standard Quit and Help keys, and gives no way to save the reports and their charts as one HTML page. A setting should turn on conventional desktop behaviour, with the classic window still available.

Today the frame constructor always calls resize(1100, 720), and the splitter starts at kSplitterPosition. Nothing in this header records window geometry, so every session begins from the same fixed layout. I plan to name those numbers kDefaultWidth and kDefaultHeight so the classic path keeps them exactly. I also plan a desktopConventions_ member, read once from the "IsDesktopConventions" setting when the window is built. Reading it once matters: the menus, shortcuts and restore step are all set up in the constructor, so a setting changed later should not leave a half-converted window. The settings store has to save the new key. An older ini file that lacks it should read as on, not as 0.

When the switch is on, RestoreWindowState brings back the stored size, position and splitter, and widens the splitter enough that the tab bar needs no scroll arrows. SaveWindowState writes them back when the window closes. Exit and Help get QKeySequence::Quit and HelpContents. A new kCmdExportHtml command with an OnExportHtml slot goes into the File menu, but only when the switch is on. Existing tests that check the classic menus should set the switch to 0. A new test should check several things: the tab bar's sizeHint fits its width, the shortcuts are set, Export HTML is in the File menu, a resized window and moved splitter come back after the frame is rebuilt, and the classic window ignores whatever size was stored.